The bare Win32 window used for timing comparisons keeps its own copy of the editor's font settings (8 point MS Sans Serif) and a hard-coded outer size of 729 by 586. The main window and the Qt bare window keep their own copies too. These copies can drift apart, and then the comparison no longer matches the editor. The bare window should take its font and size from the same place the editor does.

Right now the BareWindow constructor builds a LOGFONTW by hand: 8 points scaled by the window's dpi, normal weight, DEFAULT_CHARSET, "MS Sans Serif". Win32MainWindow::updateFont has the same block, and it also falls back to DEFAULT_GUI_FONT when CreateFontIndirectW fails. The bare window has no such fallback, so the two already differ. OuterSize is also a literal, 729 by 586, when the main layout already has its dimensions. The plan is to move font creation into one shared CreateControlFont(dpi) in a new ControlFont header, and to call it from both Win32 windows. That way the fallback probably carries over to the bare window as well. OuterSize then comes from MainOuterWidth and MainOuterHeight in MainLayout.h. I also need to check that those constants still equal 729 by 586 at 96 dpi, so the bare window's size does not quietly change.

The Qt side gets the same treatment. The Qt font, Liberation Sans at 8 points with -0.25 letter spacing, becomes a shared ControlFont(). The AA_Use96Dpi and PassThrough setup becomes UseLayoutScaling(), called by both main() and the benchmark. The benchmark's title and client size (721 by 559) should come from WindowCaption, MainClientWidth and MainClientHeight. A check should pin down three things: the bare window's outer size at 96 dpi, that its font's face and height match the main window's at the same dpi, and that the Qt bare window's title and client size equal the editor's.